Writing output through a symbolic link should obey the same rules as opening the name directly, and today it does not. The links are followed by hand, so a link that another user planted in a shared directory like /tmp gets followed even though Linux would refuse it. A name that is too long or empty is not rejected up front with the system's own reason. Writing to a file under /proc also fails, because no temporary file can be created beside it. Every such name should fail cleanly with nothing created, and /proc files should be written in place.

Right now openFollowingLinks checks the name's status, rejects directories, and then calls resolveLinks. That function walks the chain with read_symlink and returns an empty string for a loop or an unreadable link. The result becomes targetPath, and the temporary file is created next to it. Because the walk is done in our own code, the kernel's protections never apply: fs.protected_symlinks would stop open() on a link planted in /tmp, but read_symlink reads it freely, and we then replace the file it points to. An empty name probably comes out of resolveLinks as an empty string too, so it gets reported as a loop of links, which is misleading.

The first step is to ask the system what the name reaches before doing any work. A new platform lookUp stats the name on POSIX, or opens it with CreateFileW on Windows. It returns either the system's refusal or the identity of the file reached: the device and file number. A missing file, including a dangling link, gives no refusal and no file. An empty name gets its own "no such file" failure first. I still resolve the links myself, because the replacement has to land at the target and not on the link. After that I look up the resolved path and require the same identity, or none where the name reached none. A mismatch fails as permission denied, and a refusal passes through unchanged. resolveLinks now returns an optional, so that "no result" is kept apart from an empty string. I prefer this to dropping our own walk, since the walk is what places the temporary file correctly.

Under /proc, mkostemp fails with ENOENT even though the directory exists. Today the in-place fallback runs only when permissionDenied is set. createBeside will set a takesNoNewFile flag when the failure is ENOENT and the parent directory is a real directory, and openTemporary will treat that flag as refused, so the file is opened in place. The header comment describing which names fail should mention a name too long and a link the system would not follow.

Tests should cover these cases:
- An empty name reports no such file.
- A link planted by another user in a sticky directory is refused, with nothing created.
- An overlong name fails with the system's reason.
- A loop of links is refused.
- A dangling link still creates its target.
- A writable /proc file is written in place.